Some matchlib headers now live in different subdirectories. blob.h is under image, and match_result.h and card_reference.h are under match. This card source file still includes the old core and template paths, so it no longer compiles. It needs to point at the current locations so the build succeeds again.

Right now this file includes matchlib/core/blob.h, matchlib/core/match_result.h and matchlib/template/card_reference.h. Those headers have moved. The blob type now sits beside grey_image under matchlib/image. The match result and card reference headers sit with card_comparison and gridmap_bounded under matchlib/match. Because the old paths no longer resolve, the includes have to follow the headers. I could instead leave forwarding stubs at the old paths, but that keeps the outdated layout alive. Updating the include lines is the cleaner fix, and another source file is already getting the same blob and match_result path updates. The other includes, such as core/param_store.h, core/rigid_transform.h and template/tlv.h, keep their current paths.

Other callers of these three headers probably still use the old paths. I need to search the whole tree, including build-system header lists and install rules. A successful build is the real check. Beyond that, the existing card comparison tests should still pass with no change in behaviour, since only include paths change.